Today `vantrel init` assumes every vessel sits on the default body with its gravity. Users working on vessels landed elsewhere need to choose the body and optionally override its surface gravity. That way the definition `init` writes matches where the vessel actually lands, the same way `drop` and `show` are gaining this.

InitArguments now carries only the host root, the class name or vessel name, and the mesh file. Nothing says which body the vessel lands on, so whatever `init` derives from a drop or a resting load probably uses a fixed gravity. Elsewhere, DropArguments is moving off a fixed standard gravity to a body name, defaulting to vessel::kDefaultBody, plus an optional gravity override, and ShowArguments is gaining the same pair. The survey now also keys rows by body and drops by gravity. For `init` to write a definition that agrees with `drop` and `show`, it needs the same pair.

I'm adding `body` and an optional `gravity` to InitArguments with exactly those defaults, and pulling in body_catalog.h for kDefaultBody. An optional double, rather than a defaulted double, keeps "not given, use the body file's" distinct from an explicit value. The command registration probably needs to call AddBodyOptions, and the init code needs to resolve the body through the catalog and apply the override. An unknown body name needs a look at how the catalog reports it. Tests should check three things: the default body is used when nothing is passed, `--body` changes the gravity, and `--gravity` overrides the body file's value.